Every widget on the format editor page is named with an opaque, numbered label such as "GroupBox5", "Edit6", "BitBtn7" or "ComboBox3". The parameters page and the format name dialog use the same kind of names. Tests that drive the UI find widgets by these strings, so they read as noise and break quietly when someone mistypes one. Some labels are also reused: "ComboBox3" names a combo box on the format editor and another in the name dialog. Widget names should be defined once, with names that say what each widget is, and the pages and the tests should all use that one set.

Right now FormatEditorPage::BuildGeneral, BuildColumns and Build each give every widget an inline string literal: Named<QLineEdit>("Edit6"), NamedGroup("GroupBox9"), NamedButton("BitBtn6"), and so on. The two QButtonGroups from Pair are called "FixeGroup" and "CasseGroup", and the skip spinner's buttons are "UpDown1Up" and "UpDown1Down". These strings are the only link between the page and anything that looks widgets up by name. The integration tests do exactly that through a local Get<W>(form, name) helper with lines like Click(form, "BitBtn7"). To understand such a test, you have to open the page source and match the numbers by hand.

The real issue is that a literal string is the contract. A typo on either side gives a null findChild, and the test only reports it at runtime. A label like "Label51" tells the reader nothing about the quote caption it names. Numbered labels also get reused across widgets: "ComboBox3" is the format editor's column name box and also the format name dialog's list box, and "Button1" is both the directory button on the parameters page and the OK button in the dialog. Searching for a name is therefore ambiguous.

My plan is a shared ui/ObjectNames.h holding a names namespace of constants with descriptive identifiers: kFormatNameEdit, kCommentEdit, kColumnNameBox, kTypeBox, kNewFormatButton, kSaveFormatButton, kDeleteFormatButton, kAffixPlaceGroup, kCaseChoiceGroup, kSkipUp, kSkipDown, and the rest. This file gets the include and uses the constants everywhere. ParametersPage and FormatNameDialog switch the same way, with dialog-specific identifiers such as kNameDialogFormatBox, so the shared namespace itself separates the two "ComboBox3"s. A smaller option would be local constexpr strings in each .cpp. That would tidy this file, but tests could not reach the names, and tests are where the fragility actually is. Keeping the literals and only fixing the tests would leave the contract duplicated.

I won't change the string values yet. Whatever the constants hold must stay consistent between the pages and the tests, and keeping the current values means nothing that still uses a bare string breaks during the transition. Before settling that, I still need to check whether a stylesheet, a language-file loader or caption code keys on object names. The constants must work with setObjectName, Named<T>, NamedLabel, NamedGroup, NamedButton and OneCharEdit. Those helpers take a const char* or a QString today, so constants of a matching type should go in without changing any helper signatures. Widget construction order, sizes, validators and layouts all stay exactly as they are.

On the test side, the two-window test drops its private Get/Click helpers and uses shared ones, test::Click and test::Find<W>, keyed by the names constants. For example, test::Click(*formA, names::kSaveFormatButton), and test::Find<QAbstractButton> where the old default template argument was relied on. Other tests that reach into these pages by literal probably need the same conversion. I'll search for the old literals to find them.

As for what tests should pin down: the existing behavioural tests, run against the constants, are the main check that each constant resolves to the intended widget. Both windows' option saves, the name-exists message, the added-elsewhere confirmation, and the loaded name and comment should all still pass unchanged. A cheap extra check would be that each page's findChild for every name it owns returns exactly one object, so a future accidental reuse within one page gets caught.